The pixel limit for decoded pictures is defined twice: once for raster pictures loaded by the host services and once for SVG icons. The two copies can drift apart. Both loaders should refuse an oversized declared size by one shared limit, with unchanged behaviour.

Right now loadSvg checks the reader's declared size against its own kMaxSvgPixels, while QtHostServices::loadPicture checks against a kMaxPicturePixels kept in its anonymous namespace. Both are 64 × 1024 × 1024, though the two comments word it differently. Nothing ties them together, so a later edit to one leaves SVG icons and raster pictures with different ceilings. I could make one file include the other's private constant, but an anonymous-namespace constant in the host services is not reachable. The icons header is already shared, so it is the natural home. I'm putting kMaxPicturePixels there as an inline constexpr in namespace icons and deleting both local copies.

loadPicture then refers to icons::kMaxPicturePixels. The SVG code presumably already sits inside namespace icons, so it can use the bare name. The comparison stays a strict greater-than on a qint64 product, and it only applies when the declared size is valid, so exactly 64 Mi pixels still passes. A test should pin that boundary for both an SVG and a raster picture: one pixel over is refused, and exactly the limit is decoded.